Relative paths such as "sub\f.ini", "\top.ini" or "c:rel.ini" are resolved against whatever the host process's working directory happens to be at the moment of the call. They should resolve against the emulated Windows current directory of their drive. That directory stays stable however the host directory moves.

Today FullPath takes only the DriveTable and calls CurrentDirectory(drives), which maps the live host working directory onto a drive letter. Every relative form therefore follows whatever the host cwd is at call time. "X:a" only uses a directory when X is the drive holding that cwd; otherwise it falls back to the root of X. The Windows model is a current directory per drive. Win32Files is the object that owns file state, so FullPath should take it and ask it for the current directory of the drive in question. I won't keep a DriveTable overload that rereads getcwd. That would leave two notions of "current directory" side by side.

The callers in SelectionTree, BackupCommands and ControlFile that pass files_.Drives() switch to passing files_. I drop the declaration of CurrentDirectory from this header. Any remaining users of it still need a look. The test should build Win32Files while the host cwd is inside c/work, then restore the host cwd before resolving. That pins down that "sub\f.ini", "..\g.ini", "\top.ini" and "c:rel.ini" come from the captured directory and not from getcwd. It should also keep the existing cases: the empty path, a UNC path and an off-drive host path all return nothing, and a root keeps its trailing backslash while other paths do not.